The onboarding flow is awkward from the keyboard. When the welcome choice appears, nothing useful has focus, so Enter or Space does not start "Fresh Setup". On "Fresh Setup", the ring the theme draws for focused buttons can hardly be seen against the brand-blue fill or the page around it. Once the wizard moves to another step, focus stays on the button that was pressed instead of landing in that step's first input. The wanted outcome is that someone can get through onboarding using only the keyboard and can always see where focus is.

Right now both welcome buttons get their style from bigButtonStyle(). It sets 16 px semi-bold text with 16 px of padding above and below. On focus it only drops that padding to 15 px and leaves the ring's colour to the theme. That works on cards, but "Fresh Setup" is filled with theme.colors.primary, and the theme's focusRing colour need not contrast with that fill or with pageBackground. Nothing focuses the button when the screen appears. goToPage() slides the pager and refreshes without touching focus. startFreshSetup() always focuses nameField, whatever page the wizard is on.

For the ring I want a colour chosen per theme rather than a hard-coded one. I'll write a helper that keeps theme.focusRing when it reaches a contrast ratio of 3 or more against both the fill and the page, using AppTheme::contrastRatio. Otherwise it mixes the ring towards black in twenty steps, then towards white, and returns the first shade that passes both checks. If no shade passes, it falls back to the theme colour. I could keep one fixed ring colour, but a fixed colour would fail in one theme or the other.

The ring is 3 px wide, and the button must not change size when it gains focus, so the ring's width comes out of the padding. The outlined "Restore from Backup" already has a 1 px border, so bigButtonStyle takes a flag and adds that pixel back. The focused padding becomes 16 + border − 3 vertically and 24 + border − 3 horizontally. That assumes 24 px is the normal horizontal padding, which I should confirm in the theme's button rules. Because the colour depends on the theme, I'll apply the sheet through AppTheme::followSheet instead of setStyleSheet, so a theme switch recomputes it.

For initial focus I'll override showEvent. While the welcome choice is up, it focuses the stored freshButton, but only if focus is not already somewhere inside the screen. That way, showing the screen again does not take focus away from where the user put it. goToPage() will then focus the target step's first field through a small firstField() lookup: nameField, phoneField, logoCircle, gstField for pages 0 to 3, and nullptr otherwise, so an unknown page leaves focus alone. startFreshSetup() uses the same lookup for the current page instead of assuming nameField. I also need QApplication for focusWidget(), plus the showEvent, firstField and freshButton declarations in the header.

There are a few edge cases. isAncestorOf() with a null focus widget should simply return false, and then Fresh Setup gets focus. The existing keyPressEvent maps Enter on a wizard page to the main button. Moving focus into the step's field keeps that path working, and the field now gets typed text instead of the Next button getting it. The logo step's first target is logoCircle, so I should check that it accepts focus at all. If it does not, setFocus still puts the focus there.

Tests should check four things. The welcome choice opens with freshButtonfocused, and Enter or Space starts the setup with nameField focused. After each Next, focus sits in that step's first field. The computed ring colour reaches a contrast of at least 3 against both the primary colour and the page background in every theme. A focused button keeps the same size as an unfocused one.